A pre-R2004 drawing whose file is cut short inside or before its object map currently fails to load. The objects it still holds should be read anyway, in file order. The walk must find each real object even when gaps or stale bytes left by an earlier save lie between them, and must not misread that junk as objects.

Today, when the map cannot be read, p_readObjectMap gives up. The no-map path in p_toNextObject only asks whether CurPosition() is still before end_. It trusts each handler to leave the stream on the next object. That breaks when the first object does not start where the walk begins, or when a later save left old object bytes in a gap. I could trust the size fields alone, but any stale word parses as a size. So each candidate start has to prove itself by its CRC. I am adding p_toCheckedObject, which scans byte by byte from nextInFile_, and p_checkedEnd, which returns where a candidate ends or -1.

I also need to store nextInFile_ in the class, set it to start_ in open(), and move it to each checked object's end. The scan stops at end_ - kObjectFraming, and an object counts only if it ends by end_. The budget is checked inside the scan, because a long run of junk could otherwise go on too long. Tests should cover these cases: a truncated file with a stale copy in a gap, a first object that is not at the classes' end, an object of 32 KiB or more with a two-word size, and a size field cut short at the end.